When a read reply arrives carrying a block that the read never asked for (an empty one, or one bigger than the bytes still outstanding), the reader still accepts it and continues. In identification mode, any block shorter than the maximum is parsed as the ID. Such replies should end the read instead, and only a genuine identification block should be parsed as one.

ReadBlockArrived ends the read only when sub_read_byte_number has dropped to zero or below. That happens when a worker has stopped it, for example after a blank check that found data. Otherwise it trusts the block size in the reply. A block of zero or less, or one larger than what is left, therefore flows into the rest of the handler and is counted against the read. In finish mode 1, any block under ISP_MAX_BLOCK is handed to ParseIdentification, even if it is not the identification's length. I load the remaining count once and end the read if it is non-positive, if block is non-positive, or if block exceeds it. A block exactly equal to the remainder still goes through.

For identification I match block against ID_BLOCK_LEN exactly rather than keep the looser check against ISP_MAX_BLOCK. A short block of another size in mode 1 then no longer reaches ParseIdentification and falls through to the rest of the handler. What it does there still needs a look.

A test should check four cases. A zero-sized block ends the read, and so does an oversized one. A block equal to the remainder is accepted. In mode 1, only an ID_BLOCK_LEN block is parsed as identification.

Alongside this, AbandonProgramming now resets sub_write_byte_number to binLength without checking f_temp first.